When a job drops off the spooler's list without an end being heard, the delivery check asks the notifications for a read begun after the list. If that read fails, because the spooler cannot be asked or has no subscription, the job is still treated as gone with nothing heard. Such a job should instead be asked after again until a later read is really answered.

`word_since(asked)` takes `read_mutex_` and calls `read_locked()` only when no read has begun since `asked`. That check is probably made against `read_began_`. Then it returns `current_word()`. `read_locked` sets `read_began_` (and `last_read_`) before it knows anything. It returns early when there is no `place_`, and again when the spooler gives no answer (`!got`). So `read_began_` records that a read was tried, not that one was answered. In `settle_round`, a job that is `gone_unheard` and has no entry in `later.ended` then falls through as settled, though no read after the list ever spoke for it.

I keep `read_began_` as it is, because it still counts for the reader's pause and for the skip-if-recent check. Beside it I add `answered_began_`, the start time of the last read that got an answer. I take the start time into a local under `mutex_` and store it only after the `!got` return. `word_since` then sets a new `read_since` flag on the Word, under `mutex_`, from `answered_began_ >= asked`. `current_word()` itself stays untouched, so `word()` does not change. In `settle_round`, when the job is not in `ended` and `read_since` is false, the caller resets `w` to an empty `ListWord`, so the job is asked after again. Only when the read was answered does it go on to the `missed` branch. A test should make the follow-up read fail and check that the job is neither ended nor marked missed until an answered read comes.